Users cannot compare the folder tree they have open with an analysis they saved earlier. Such a comparison needs a saved file to be read and the whole tree walked, which can be slow, so it has to run off the interface thread. The view must stay responsive, a cancelled comparison must be dropped without a trace, and an unreadable file must come back as a readable error naming the path.

The header now declares the comparison job: a ComparisonMessage that is either ComparisonFound (saved_root and rows) or a string error, and a ComparisonJob whose dropped handle raises a cancel flag. What is missing is the thread body. It follows the shape of the other jobs here, such as run_refresh_job. It reads the saved file with read_index_file. On failure it builds the "{path}:\n{error}" text from display_text and io_error_description. Otherwise it takes the tree's read lock only around compare_trees, with the saved analysis as the earlier tree. Keeping the lock that narrow means writers wait only for the comparison itself and not for the file read.

I check cancel after reading and again before sending, so a cancelled job sends nothing and requests no repaint. An allocation failure anywhere in the read or the comparison, including a large comparison, is caught and reported as ENOMEM for that file. I reset the SharedTree before sending so the thread does not keep the tree alive after its work is done. Tests should cover an unreadable file giving the path-prefixed message, a cancel before completion yielding no message, and a normal run returning saved_root and the rows.